The sample-data tests check more than they should. Besides checking that the generated clips stand on the ground, don't slide and that the walk loops, they also fix the exact joint tree of the skeleton file, its height and left/right mirroring, and the literal text and layout of the default scene file. Any ordinary edit to the sample skeleton or scene then breaks the build, even though nothing is wrong. I want this suite to guard only the motion data's physical plausibility, so the sample content can be adjusted freely.

Today the fixture runs Generate(".") in SetUp and asserts that it returns 0, and several tests then read what was generated. One test loads MartialArts.asf into a Skeleton and compares every child link against a hard-coded parent array of kJointCount entries. It expects exactly 30 links and a positive length for every bone past the root. It checks that head-to-ball-of-foot is 1.75 within 0.05, and that joints 1..5 and 17..23 mirror 6..10 and 24..30 across x to within 1e-4. Another test reads data/scenes/default.sce and searches for literal substrings: the fighter's motion names, "GameplayController: 0\nDatasetID: 1\n", the walk/idle and guard root motions. It then parses every "Position:" and requires y of 0, pairwise spacing of at least 2, and exactly three positions.

Neither test checks a property the code depends on. They restate the current content of two data files. If the scene gets a fourth character, a renamed motion, a different field order or a slightly moved character, the scene test fails. If the body is retuned, for example a few centimetres taller or slightly asymmetric, or the joint tree gets one more bone, the skeleton test fails. That is the churn I want gone. The parent array is also just a second copy of the tree. Keeping it in sync costs effort and protects nothing that loading the skeleton doesn't already exercise.

One option is to loosen these tests: drop the exact substrings, widen the height band, keep the spacing rule. But every loosened version still encodes authoring choices: three roles, one dataset id, a particular controller number. There is no stable core left worth asserting, so I delete both tests outright rather than weakening them. The clip test stays: frames numbered in order, a grounded foot that does not slide, and the walk's forward speed of roughly 1.3 m/s within 0.5 and its small sideways drift. Those are properties any reasonable sample motion should keep, so they are the right things to pin.

This goes with similar trimming in the other test files. The matrix tests drop their random trials in favour of fixed inputs, the quaternion tests drop their branch-count checks, and the cvar file test drops its byte-identical round trip. The aim throughout is fewer, more direct assertions, and this file follows the same line.

After removing the two tests I need to check what the file still uses. Skeleton, BoneNameTable, Distance, ReadFile, std::istringstream and std::vector may now be referenced only by the deleted code. Their includes and using-declarations should go if nothing else in the file needs them, but I still need to look through the remaining clip test before removing anything. The fixture and its SetUp stay as they are, because the clip test depends on the generated files.

For verification, the remaining suite should still build and pass with Generate producing the data. A deliberate edit to the scene file or the skeleton's proportions should no longer fail any test here. A change that makes a foot slide or breaks the frame numbering should still be caught by the clip test.